When a map document's counts do not read cleanly, opening it gives no warning today. A layer or guideline count might be negative, not a number, or larger than the entries in its section. The count is quietly clamped, and the next save rewrites the file with the clamped value, which can drop or alter what was there. I want opening such a document to tell the user once, naming the file. Saving to the same file should leave it byte-for-byte unchanged until the user has changed the map and confirmed. Saving under a different name should still work normally.

Today `BoundedCount` reads the count with `ReadIniInteger`, defaulting to 0. It clamps the result to between 0 and the section's key count divided by `perItem`. `ReadGuidelines` calls it too. So "NumLayers=9" with one entry of two keys becomes 2, "NumLayers=-7" and "NumLayers=x" become 0, and nothing records that anything was off. A later `Save` writes the clamped numbers back over the user's file. The clamping itself is right, because it keeps loading bounded. What is missing is any memory that the document was damaged.

I will turn the free function into a member, `ReadDocumentCount`, so it can note the damage. It reads the raw string. An empty value still counts as 0 without complaint, since a missing key is normal. It flags text that fails `toInt` or falls outside 0 to limit. Only the first problem is kept, so the user gets one notice that names the native path, the key and the text. `ReadGuidelines` will take the count as a parameter, so the guideline counts go through the same check. That notice has to reach the open notices list.

`Save`, and `SaveAs` to the same path, must write nothing while write-back is held. That probably includes any write on close or destruction, which needs a look. I'd rather hold the write than refuse to open, because the map stays usable and nothing is lost. `SaveAs` to another name creates a new document, so it goes ahead. A confirm call releases the hold.

The test runs each bad count: -7, x, 9, and a negative HGuidelines. For each it expects the hold, exactly one notice containing the path, unchanged bytes after `Save`, `SaveAs` to the same path and scope exit, and a file created by `SaveAs` to another name. Finally, after confirming, `Save` should write "NumLayers=0".